When a command in zoric-cli misbehaves against a drive, there is no way to see what actually went over the serial line. I want an option, given before the command, that prints every frame sent and received on the error stream as it happens, and at the end the frame counts per slave. This lets someone diagnose a wiring, baud or slave-address problem without a separate bus sniffer. Normal output on stdout and the exit codes must not change, and the option must not slow down runs that leave it off. The help text should describe the option.

Today Run parses the arguments, builds a CModbusMaster and a Connect lambda that opens the port, and then hands off directly to one of the Cmd functions through a chain of returns on a.command. Every branch returns straight out of Run. That leaves no single point after the command finishes where I could print a summary. The master itself reports nothing about the traffic it carries.

The link layer now accepts a frame monitor through SetFrameMonitor, and the parser sets a.trace when it sees --trace. What the CLI still needs is an IFrameMonitor that writes each frame as a line to err and keeps FrameDecoder counters, plus a place to print those counters once the command has finished. I'll write that monitor as CliTrace, taking the error stream in its constructor. To get a single exit point, I'll move the chain of command returns out of Run into an anonymous-namespace Dispatch that takes the master, connect, arguments, streams and the interrupt flag. Run then creates the trace, attaches it only when a.trace is set, calls Dispatch, and prints the counters. I could have wrapped every return in a scope guard, but a separate function reads more simply and leaves the command code alone. Dispatch is declared before Run and defined after it, so the existing order of the file barely changes.

Before printing the counters I detach the monitor by calling SetFrameMonitor(nullptr). According to its contract, that call waits for any transaction in flight, so OnFrame cannot run concurrently with PrintCounters. The trace object is declared after the master. Because locals are destroyed in reverse order, the trace goes away before the master does. The explicit detach on the trace path is what makes that order harmless. When trace is off, the monitor is never attached, so the link pays only its single atomic load and the behaviour stays as it is now.

Trace output goes only to err, so stdout stays clean for scripted reads. The exit code is whatever Dispatch returns. If the port never opens, the counter summary is probably empty, and that is acceptable. Usage errors return before the master is built, so they print no trace. The usage text gains [--trace] and a sentence describing it.

Tests should check that a read with --trace against a scripted slave leaves stdout identical to a run without it, puts per-frame lines and counts on err, and keeps the same exit code. They should also check that without --trace nothing extra appears on err, and that a command which fails still prints the counts.